`unitctl tp set` accepts edits the stored transponder record will not keep as typed. A name with a comma, a double quote or non-ASCII letters, a symbol rate of 65535, or a frequency or L-band value the record cannot hold gets through. So does a satellite choice or user band that does not fit the LNB type. Setting `lband=0` quietly deletes a transponder. Editing an unused one writes zeros whatever was typed. Every such edit should be refused with a clear reason before anything is written, and the row printed afterwards should be what was really stored.

Today each `name=value` pair is checked against the grid's own rules only: a range per field, at most 4 characters for the name, and a symbol rate from 0 to 65535. All pairs are taken before the write, so one bad pair keeps the good ones out. What is never asked is whether the finished row survives the record format. So a name a .txt file cannot quote and a value outside the record's reach both pass. After `save`, the row printed comes from the in-memory `table.model`, so it can show what was typed rather than what was stored.

The fix is to judge the whole edited row, not just each value. I'll apply all pairs, then compare the row before and after in one place, `checkRowKept`. If the row was in use and the edit leaves it unused, the edit is refused and points to `unitctl tp clear N`. If the row is unused after the edit, it is refused and asks for `lband=MHz`. Otherwise `transponderRefusal` gives the record-level reason, such as a forbidden character, a frequency above 65534 or below 0, an L-band above 20000, a user band outside 1..8 for Unicable_I, or a satellite without a DiSEqC or single-cable LNB type. Checking per field would miss rules that join fields, like the satellite depending on the LNB type. After the write I'll load the table again and print from that copy, so the output is what came back from storage. Concurrent edits of one file each replace it whole, so a file edit should also take a lock.

Several edge cases need care. A name check by length alone is not enough: a 3-character UTF-8 string like "ÄÖÜ" must name the first offending character. The length message changes to report the actual count, "(\"LONGER\" has 6)". Symbol rate 65535 itself must now fail, not just 70000, which probably means the record does not keep that value as typed. Editing an unused row with valid name and min_mer values must still be refused.

The test should cover each refusal with its message fragment: `,`, `"` and `Ä` in the name; symbol rates 65535 and 70000; frequencies 99999 and -5; L-band 25000; `lband=0` on an in-use row; an unused row; satellite rules for both row types; and the user-band range per Unicable kind. Because the test is about refused values writing nothing, it should also confirm that nothing is written in every case.